The sync window "CLOUDSYNC" is an empty shell. It has all its controls, but its list shows three placeholder catalogue rows and every button and event is ignored. Nothing opens it either: File > Sync To Cloud and the main toolbar's Sync button do nothing, with or without a catalogue. Users see a sync feature that cannot be reached and does nothing.

Over an open catalogue, those two commands should open the window, and they should refuse like every other catalogue command when no catalogue is open. The window should log in to the sync server, remember which catalogues to keep in sync, and sync the open one. When something is missing (a catalogue or a server in Preferences), it should say what. Exit should close it.

Today `CreateCloudSyncForm` only builds the form. `DesignCloudSyncForm` fills the Databases list with three hard-coded rows, "Catalogue 1" to "Catalogue 3", and `CloudSyncFormEvents` discards id, msg, value and cancel. On the main window, `MainMenuCommand` has no case for 9030. `ToolbarCommand` returns early for index 1 with the comment "Sync: no action in this window". The form is therefore unreachable and inert, and the tests pin exactly that. One asserts each toolbar button changes nothing. Another asserts that the main window never opens it.

The behaviour has to live somewhere, and the form file is a layout plus a dispatcher. I'd rather keep it that way and put the logic in a separate sync window unit. It would hold the login session, reading the kept catalogues from the settings file, filling the list, and the toolbar actions. `CreateCloudSyncForm` delegates creation to it. `CloudSyncFormEvents` routes only three things: the form's EZ_Loaded (id 0) to load the window, an EZ_Click on ids kToolbar+1 to kToolbar+4 to the toolbar handler with the button's index, and EZ_ItemClick on the list to toggle a row's mark.

Everything else stays ignored. That keeps the registry sweep test meaningful once it skips only the four button clicks.

I'll fill the list after load rather than in design. It needs the open catalogue and the `.db3` files beside it. With no catalogue there is nothing to offer, so the list stays empty instead of showing placeholders. The first column becomes a "Yes"/"No" keep mark. When nothing has been saved yet, the open catalogue is the one kept. The status bar's second pane reports state. With no server named in Preferences it should read "No server named in Preferences".

The buttons must explain themselves. Sync without an open catalogue raises a message containing "Open a catalogue first". Log In/Out without a server raises one containing "No server is named". Neither may open or touch a catalogue, so `slIsOpen()` stays 0. Exit unloads the form. The window also still closes through its close box. The password typed into the field, or the one held for the session, stays in memory only; I won't write it to the settings.

On the main window, menu 9030 and toolbar index 1 both call `RequireOpenDatabase()` first, then `CreateFormByName("CLOUDSYNC", "")`. Without a catalogue they get the standard "No Database Open" refusal, like the other catalogue commands. Reusing that gate keeps one wording for the refusal everywhere, rather than the window inventing its own. The Sync case in `ToolbarCommand` has to come before the `index < 2` bail-out. A click on the strip itself (index 0) must still do nothing.

For tests, the form suite drops its placeholder-row checks. It asserts instead that there are two columns, no rows and the status text when no catalogue is open. It checks the two missing-prerequisite messages, that no dialog is left pending, that there is no fifth toolbar button, and that Exit closes the window. The "never opens it" test goes away. The main window test becomes: menu and toolbar open CLOUDSYNC over a catalogue without disturbing the shown record or the licence count, the strip does not open it, and both commands refuse with the No Database Open message once `currentDatabase` is cleared. The server-backed paths (logging in, a real sync, and the Save of the kept choice) probably need their own tests against a test server. I should check how the preferences' server settings can be faked.